When a server process is killed outright (SIGKILL, a crash) while its users hold open notification websockets, the places those sockets took against the per-user websocket cap stay counted in the shared store. When the server comes back on the same address, a user who was at the cap is still refused with 503 until the old places lapse. The restarted server should release whatever its dead predecessor held, so users can reconnect right away. There should also be an end-to-end test covering this through the real `start` command.

The cap on websockets per user is enforced through a counter store. Each open socket takes a named place for its user, and a place is returned when the socket closes or lapses when it stops being kept. A killed process never gives its places back, so until they lapse the user stays at the cap. With `--websockets-per-user 1` that locks a user out of notifications after any hard restart. The store work is a `GivePlacesNamed(kind, prefix)` call. In Redis it scans the place keys of that kind and removes only the members whose names start with the given prefix. That ties cleanup to the process's own naming instead of wiping every place. Wiping everything would be wrong when several processes share one store. The store test already checks that other processes' places and other kinds stay. What I still need to confirm is that the process name used as the prefix is stable across restarts on the same address, and that startup calls this before it accepts connections.

This file adds the command-level test. I start the real binary on a free port with a cap of 1 and create a `system_user` through the CLI. Then I log in over HTTP, take the cookie, and open the notifications websocket. A second connection must fail with 503, which proves the cap is really reached and not just assumed. Next I SIGKILL the server, wait for it, and start it again with the same arguments in the same directory. After it prints the same "listening" line, a fresh connection should succeed. I keep `held` open across the restart so the client side cannot be what frees the place. The point of the test is that the dead process's entry is what gets cleared.

This needs the `api_env` and `ws_client` support headers, for `LoginBody`, `CookieValue`, `HeaderList` and `WsClient`. The failure message on the last check reports the status, so a leftover place shows up as a 503.